The Direct3D 8 sources are not laid out the way the project's formatter now wants. Several long lines go past the narrower column limit, and short functions sit on one line. Reformat the code so it matches the current style and a format check reports nothing, with no change in behaviour.

In the Direct3D class header, the CheckDeviceFormat override puts adapter, type, adapterFormat and usage on its first line, which probably runs past the tighter column limit. The surrounding declarations, CheckDeviceType and CheckDepthStencilMatch, already fit and stay as they are. The same overflow shows up elsewhere: the DEFINE_GUID lines, the STDMETHOD declarations in the interface header, the Texture constructor and LockRect, and the caps bitmasks in FillCaps. Free functions with one-line bodies are also now expanded onto separate lines, while short in-class bodies such as GetLevelCount stay inline.

I let the formatter choose the wrapping rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. Here that means moving usage down to the second line and format onto a third. This is whitespace only, so signatures, parameter order and overrides keep the same meaning. The checks that matter are that the formatter reports no further differences across the touched files and that the code builds with the same behaviour.